The benchmark comments describe keeping one lookup window ready between openings as a hypothetical, and they say console button 2 always opens a new window. The shell now keeps the window closed last, hidden with its files released, and reopens it after the first opening. The comments should describe what the shell actually does, so the numbers are read correctly.

The benchmarks here time opening a FindWordForm. OpenWindow's comment says it does what the shell does for console button 2, meaning it builds a new window every time. BM_ReopenKeptLookupWindow is described as what a kept-ready window "would cost". BM_ConstructLookupWindow is described as what such a window "would save". Those comments treat reuse as only a proposal. The shell now reuses the window, so each comment points at the wrong path. OpenWindow now matches only the first opening. The reopen benchmark is the normal path for every later opening, and construction is a cost the shell actually avoids.

I'll change only the wording and leave the code alone. Renaming the benchmarks would break comparison with earlier results, so the names stay. The reopen comment should say that showing the window again creates a new native window. Otherwise a reader might assume the native handle is kept and misread the cost. I should still check that the shell really releases the files when it hides the window, so the comment stays true. Since nothing in the behaviour changes, no test is needed. Running the benchmarks once just confirms the file still builds.